Reading the game record currently throws away the ticks' cached passability mirror of the map, even when the caller only looks and changes nothing. The mirror then has to be rebuilt for no reason. Plain reads should keep the mirror, and only real edits should invalidate it. The main window's code that writes into the record, such as cell size, view clamping and minimap clicks and drags, must still be allowed to change it. Those writes must still cause the mirror to be rebuilt.

Today Game's non-const Record() calls ForgetPassability on the record and hands back a mutable reference, and EditRecord() just forwards to it. So every non-const access drops the mirror, whether it reads or writes. I am splitting this so that Record() is only the const reader. EditRecord() becomes the one way to get write access, and it forgets the mirror, which now lives beside the record as its own member rather than inside it. Once the non-const Record() is gone, game_ here is non-const but Record() resolves only to the const overload. Every spot in the main form that writes through it then stops compiling. These are FormCreate setting CellWidth, CellHeight and ViewX, DXDrawInitialize calling ClampView, and the minimap mouse move and down handlers in TrackPanels and PanelPress. I could keep a mutable Record() for convenience, but that is exactly the behaviour I want to remove. So these callers switch to EditRecord(), and MainCommands' minimap handlers do the same.

The minimap and ClampView probably only move the view rather than the map. Going through EditRecord still forgets the mirror, which costs only a rebuild when next needed and keeps the rule simple. The local reference in FormCreate is used before any tick runs, so the caveat about references kept across a tick does not bite. A test should pin down two things: reading via Record() leaves the mirror intact, and any EditRecord() call forces it to be rebuilt.